Closing a page freezes the user interface for a moment. Dropping a jaw's parameter data frees memory about the size of the jaw, and that freeing happens on the user-interface thread. Freeing this memory should keep no caller waiting, so that pages close without a stall.

Today ZtDropJawParameters calls Drop<ZtMeshParameters>() on the jaw's derived data. Drop moves the entry out and lets it go right there, on whatever thread called it. When a page closes on the user-interface thread and nothing else holds the parameters, that thread pays for freeing a structure as large as the jaw. The freeing itself is unavoidable, so I want it to happen somewhere else. I will take the value out with the new Take<ZtMeshParameters>(), which returns the shared pointer, or null when there is none, and hand it to ztpool::ReleaseLater. That releases it on its own thread and returns at once.

I am not making Drop itself deferred, because other callers may rely on it freeing at once. DropJawCrownGraph has the same cost and gets the same treatment. ReleaseLater has to accept a null pointer, since Take returns null when there is no entry. If another holder still keeps the value, releasing it only lowers the count. A test should check three things: the destructor runs on another thread, the call returns before that destructor finishes, and WaitReleased waits for it.